Saving a show with backup briefly leaves no backup, and then no show under its own name: the old backup is deleted and the show is renamed onto the backup name before the new file is put in place. The menu's "back up project" action even moves the show file away entirely. "Neu" and "Öffnen" auto-save the current show but ignore a failed save and discard the unsaved show without asking. At every moment a complete show and a complete backup should exist, and after a failed auto-save the user should decide whether to go on. Unknown-text-type errors also come out fully uppercased.

Today SaveProject writes the new show into a random temporary file next to the target and fsyncs it through TTempShowFile. Then, when a backup is wanted, MoveToBackup removes the old backup and renames the show onto the backup name, and only after that does Commit rename the temporary file over the show. If that commit fails, a bare ::rename tries to put the old show back and ignores whether it worked. So there are two windows: one after the old backup is removed, when there is no backup, and one after the show is moved, when nothing has the show's name. BackupProjectFile is worse. It calls MoveToBackup on ProjectFileName alone, so the show file is simply gone afterwards.

My fix is to stop moving the show at all. The backup should become a complete copy of the current show and replace the old backup in one step, while the show stays where it is. After that the new show replaces the current one in one step. I am pulling the temp-file-and-rename machinery (RenameOver, SyncFolder, TTempShowFile) out into a shared TAtomicFile in uAtomicFile, together with ReplaceWithCopy and ResolveWriteTarget, so backup and save use the same durable replace. The old rollback rename is then unnecessary: a failed Commit leaves the previous show untouched. MakeBackup still logs its failure with BackupErrorPrefix and lets the save go on. I pass it file.Target() rather than fileName, and ResolveWriteTarget(ProjectFileName) in BackupProjectFile, so the backup is made next to whatever file is really written. That probably matters when the show name is a link, though I still need to check how TAtomicFile resolves its target.

The second problem is the auto-save before "Neu" and "Öffnen". Both call SaveCurrentProject and go on regardless, so a full disk silently throws the show away. The main form already has the right logic for closing: SaveShowAtClose tells a saved show, a cancelled dialog and a failed write apart. Rather than write a second copy, I am moving it here as AutoSaveProject, with TAutoSave declared in the project header. It logs with SaveErrorPrefix instead of its own literal, which is probably the same "Fehler beim Speichern: " text and still needs checking. The form's FormClose then calls AutoSaveProject. In NewProjectFile and OpenProjectFile a Failed result asks the user through GoOnAfterFailedSave, and a No returns false with the show and its file name untouched. A cancelled dialog behaves as before. A headless run answers No, so nothing is lost unattended.

Edge cases: "Neu" with no file name goes through the save dialog inside AutoSaveProject. "Öffnen" auto-saves only when the current show file exists. In "Öffnen" the file dialog comes before the save question, so the question is always the last one asked.

A small fix comes along in DecodeShowString. The toUpper was applied to the whole formatted message, so the German error text came out in capitals. I format the hex byte on its own, uppercase only that, and insert it into the message.

The test should fill the disk with a size limit and trigger "Neu" and "Öffnen", once answering No and once Yes. It checks that the last question is the failure prompt and that show.pvs on disk is byte-identical. On No, the unsaved macros and ProjectFileName must remain. On Yes, "Neu" must leave an empty show with no name, and "Öffnen" must load other.pvs. The four failed saves should each log one "Fehler beim Speichern: " entry. Backup tests should also confirm that the show still exists after BackupProjectFile.